When a sandboxed process is started with extra environment entries, an entry that names a variable already set in the test's own environment does not reliably take effect. The child gets both values, and usually the inherited one wins. Passed-in values should always override inherited ones.

In the forked child, `Sandbox::Start` currently builds `envp` by copying every entry of `environ` and then appending the caller's `env` strings, and it hands that list to `execve`. If `env` names a variable that is already inherited, the new program sees two entries with the same name. Lookups such as `getenv` normally return the first match, which is the inherited one, so the override is silently lost. That makes runs depend on whatever the test runner happens to export.

Rather than writing my own name-matching merge, I'll call `putenv` for each `env` string in the child. That replaces an existing definition or adds a new one in the child's own copy of the environment. Then I'll use `execv`, which passes `environ` on, and the `extern environ` declaration can go. `putenv` keeps the pointer instead of copying, but the `env` strings stay alive until exec, so that holds. A test should set a variable in the parent, pass a different value through `env`, and check that the child sees only the new value.